When a find narrows the list, changing a return file's processed state from one of its rows updates only the rows currently shown. Rows of that file that the find hides keep their old icon and appear stale once shown again. Every row of the file, shown or hidden, should follow the new state.

Today step_processed_state reads the file number from the clicked row, sets the flag through rsp_traite_set, then loops over row_count() and uses cell/icon/set_icon to bring every row with that number to the new icon. Since the list can now hold every row of the fill and show only those a find kept, row_count() and the row-number accessors count shown rows only. The loop therefore skips hidden rows of the same file. The clicked row itself is still addressed by its shown number, which is correct.

So I loop over all_row_count() with all_cell, all_icon and set_all_icon, which address rows by their place among all rows. all_cell has no max_chars form, so I cut it with text::first_chars to kCellReadChars, the same limit the old read used. marque_traitee already does the same. A test should narrow the list, step the state from a shown row, then show every row again and check that the hidden rows of that file carry the new icon and rows of other files do not.